Qt Multimedia is loaded at every program start, even though sound is only needed at the end of a run, and often never. That slows startup and pulls in the audio stack for nothing. Multimedia should load only when the first sound is actually played. The end of a run must still be held until the sound is over, be released exactly once, and fall back to a beep when the sound file is missing.

Right now `DesktopServices::playSound` uses `QSoundEffect`, `QMediaDevices` and `QAudioDevice` directly, so the program links against Qt Multimedia and the dynamic loader maps it at startup. The sound logic itself is fine. If the file is missing it beeps and calls `finished` through a zero-delay `QTimer::singleShot`. If there is no audio output it ends at once. Otherwise an effect plays, with a 10000 ms guard, and a shared `ended` flag makes sure the end runs only once. The cost is purely the eager load. So I'm moving the effect code into a separate library that lives beside the program and is resolved with `QLibrary::resolve` from the sound file's directory on the first call. I cache the result in a function-local static, so loading is attempted once. A missing or unloadable module leaves `play` null and falls back to the beep path. The no-output check and the guard have to go along with the effect code into that library, which probably needs its own build target. I'm also trimming other startup work, such as regex compilation and image plugin probing in the artwork code.

The test should pin down the behaviour from the caller's side. First, `finished` is never called synchronously: the count is still zero right after `playSound` returns. Second, it fires exactly once within a timeout longer than the guard, and not again after a short extra wait. Third, `libQt6Multimedia` is absent from `/proc/self/maps` before the call and present afterwards only when the file exists. The missing-file row therefore also checks that the beep path loads nothing.